The per-frame check that compares the reference machine with the compiled one scans all of RAM on every frame, which makes long lockstep runs costly. Each frame should still check the RAM words in current use cheaply, and the full RAM and DRAM comparison should happen only when asked for.

Today firstMachineDifference walks every register field and every display register. It then loops over the whole of a.ram against b.ram on every call, and compares dram only when withDram is set. In the lockstep Pair::frame helper this full RAM scan runs once per frame, so it probably dominates the comparison cost. Yet a divergence would usually show up first in the row the machine is working on. I want the frequent check to cover the words returned by ramWord for indices below MachineCore::ramWordsPerRow, reporting "ram row". After that it returns early unless the caller asks for memories, and only then scans all of ram and dram.

The flag now covers both RAM and DRAM, so I am renaming it withMemories here and in Pair::frame, including its comment. Callers' intent is unchanged: pass true at checkpoints, false per frame. A test should pin down a few cases. A row difference must be caught even with the flag off. A difference outside the row must be caught only with it on. A dram difference must stay hidden when the flag is off.